In the main panel window, the stiffener picture button does nothing when clicked. Picking a stiffener type only records the type code and opens no dialog. The profile picture that the engine supplies with the stiffener profile text is thrown away, so the button never shows what the selected profile looks like. Users need to reach the stiffener dialogs from the main window, both from the picture button and when they choose a type, and they need to see the chosen profile's picture on the button. When the main window closes, those dialogs must be torn down cleanly.

Today `ChooseStiffenerType` only writes `typeCode` into `state_.panel.stiffenerType`. Its comment claims the dialog of that type recalculates when it opens, but nothing opens it. In `ConnectHandlers`, `cmdpic` is listed among the buttons that are meant to open their own windows and "do nothing" until those windows exist. `ShowStiffenerProfile` sets the `stiffprof` label text and ignores its `picture` argument entirely. So the stiffener part of the main window looks inert, even though the engine already reports which profile and picture apply.

The stiffener dialogs need something to talk back to. They need the panel state and a way to call into the main window, so I'll give the window an owned host object, `PanelStiffenerHost`, built from `this` and `state_` in the constructor. I create it next to `InputFields` and before `LoadStep`, so it exists before the first step loads and any engine callback fires. The host owns the dialog collection. The cmdpic click calls `section::ShowStiffenerDialog` with the host's dialogs and the host itself. `ChooseStiffenerType` records the type as before and then calls `dialogs().Show(typeCode)`. The comment changes to say the recalculation happens on activation, since showing an already open dialog probably just activates it. I'm keeping the host as a `unique_ptr` rather than a Qt-parented child so that I control when it is destroyed relative to the rest of the window.

That ordering matters in the destructor. The existing line that swaps `state_.view` to `SilentPanelView()` stays first, and then I reset the host explicitly. The dialogs then die before the host they call, and before the Qt child widgets are torn down. If I relied on member destruction order, a dialog closing could call back into a half-destroyed window. I'm also adding `UnloadStiffenerDialogs()` so that file commands such as new and open can unload every dialog. Whatever calls it, and the header declarations for the member and method, still need to be added and checked.

For the picture, I'll use `platform::StoredPicture(picture)` to get a `QImage`. The picture name may be empty or unknown, and in that case the image is null and I leave the current icon alone rather than clearing it. This avoids flicker when only the text changes. When an image is found, I set it as the icon on `cmdpic` and size the icon to the image so it isn't scaled down to the default icon size. Whether keeping a stale icon is right when the profile truly has no picture is a behaviour question I should confirm.

Tests should pin down several things. Choosing a type must set `stiffenerType` and make exactly that dialog visible. Clicking cmdpic must route through `ShowStiffenerDialog`. After `UnloadStiffenerDialogs` no dialog remains open. Destroying the window while a dialog is open must not call into freed state. A valid picture name must set a non-null icon of the image's size, and an invalid name must leave the previous icon in place.